When one program stops partway through its changes, it leaves its journal in the folder. That journal is the only way to roll back its tables. Today another program that still has those tables open can start a transaction and write its own journal over the file, and the other program's rollback is lost. A new transaction should refuse to start while such a journal is present, and should leave the file exactly as it found it. The error should tell the user to open the tables again so the leftover changes are undone first.

Today FolderLog::Write opens the journal path with O_TRUNC before it takes the flock. It then writes our magic at offset zero. So whenever a foreign journal sits beside tables we already hold open, it is wiped the moment our first record goes out. This happens at the commit when the spill limit is large, or on the very first write when the limit is tiny. I will open without truncating. Once the lock is held, I will read the head of the file. If it matches kMagic or kMagicFnv, I close and throw an EngineError that says the tables hold unfinished changes and asks the user to open them again. Any other content is truncated. Since the magic no longer goes out together with the open, I will track has_magic so that records are never written without it in front.

Throwing from BeforeWrite leaves DataFile::Write in a bad state: pages it has just cached stay in pending_. A file that no journal holds would then mask later on-disk changes, so that catch path has to clear pending_ when it was empty before. SaveOriginal should also skip zero-length saves. The test opens a table, changes bytes on disk, and plants a foreign journal. It must try an update and commit under both spill limits, expect the "unfinished changes" message, and check that the journal bytes are unchanged. Then it must check that reopening rolls the table back to the snapshot and that the original value comes back.